Rendered page tiles are stored in an image format that Qt treats as having alpha, so every tile is blended onto the white page on each repaint. Pages are always opaque, so tiles should be copied straight to the screen, with no change to how they look.

Right now the pixel buffer MuPDF fills is wrapped as Format_ARGB32_Premultiplied on little-endian machines and Format_RGBA8888_Premultiplied on big-endian ones. Qt sees an alpha channel and takes the blending path when painting tiles. That path is probably slower than a plain copy, and it is wasted work because each page is cleared to white before rendering, so the fourth byte is always 255. The fix is to use the opaque formats with the same byte layout: Format_RGB32 on little-endian and Format_RGBX8888 on big-endian. Qt can then copy these without blending. The byte order is unchanged, so kBgra stays 1 and 0, and MuPDF's output needs no conversion.

Switching the formats is enough. I am not adding a conversion step, and I am not hoping Qt notices that the alpha is fully opaque. These formats expect the padding byte to be 0xFF. That holds only while pages are rendered onto white, so I state this assumption in the comment. A test should check that a rendered tile reports no alpha channel and that sample pixel colours match what they were before on both byte orders.